In the pod simulator, pod time only moves when something advances it, so it does not follow the library's clock. When a logger runs for minutes against slow sources with a clock running faster than real time, what gets logged does not reflect what the pod would have seen at that moment. With continuous time enabled, pod time should follow the library's clock from the moment the pod is made. It should never fall behind that clock, and it may still run ahead when an image paces faster than real time.

Right now `Pod::timeNs()` is an inline getter that returns `timeNs_`, and only `advanceTime` moves it. I'm making it an out-of-line const function. When `captureModel().continuousTime` is off, it returns `timeNs_` untouched and never reads `quelb::clock()`. That matters because a test may already have put the system clock back and freed its own clock. In continuous mode it reads `tickMs()`, adds the elapsed milliseconds to a separate accumulator `clockNs_`, and returns the larger of `timeNs_` and `clockNs_`. Taking the max instead of overwriting keeps image-paced time that has got ahead. The new fields are mutable because the getter is const. `clockTick_` is seeded in the constructor, so "since the pod was made" holds.

The tick counter is 32-bit, so I use unsigned subtraction to survive wraparound. A difference of 0x80000000 or more means the tick went backwards, which happens when a test swaps in another clock. In that case I only resynchronise and don't count a huge jump. The header comment needs updating. A test should run a FastClock for minutes of ticks and check that the logged counts, times and analog values fall inside the pod-time window around each tick.